Under AddressSanitizer on non-Windows builds, tests that pass sometimes fail at exit. LeakSanitizer's tracer crashes, and which test it hits depends on heap layout. The AddressSanitizer test runs need to be reliable again, while anyone who sets ASAN_OPTIONS can still choose their own settings.

This test file includes plugin_fixture.h, and the plug-in module is loaded afresh for every test. That module has a dynamic TLS block. GCC 12's sanitizer runtime now and then reads that block with the layout of a glibc older than 2.25. At exit LeakSanitizer's tracer then crashes, so a test that passed is reported as failed, and which one varies with where the heap put things. The module keeps no pointers in dynamic TLS, so dropping dynamic TLS from the leak scan loses nothing.

I considered setting ASAN_OPTIONS in the build or CI, but that only helps runs started there. Instead I will define __asan_default_options in the test binary, returning intercept_tls_get_addr=0. It needs extern "C", default visibility and the used attribute so the runtime finds it. A user's ASAN_OPTIONS still overrides it. I will guard it with __SANITIZE_ADDRESS__ and !_WIN32. The symbol should be defined only once per executable, so the other test sources, including the new two-panel test, probably need a check that they do not define it too.